The name check only stops keywords and a few library names. Names that are reserved (`__`, `__size`, `_Z…`), macros the compilers predefine (`linux`, `unix`), names from `<stddef.h>`/`<stdint.h>`, and C or POSIX functions such as `time` all get through. The output then fails to compile or quietly breaks the program that links it. The broader rule needs end-to-end tests that show these names really do harm and that a prefix fixes them. The compile-back tests should also report a missing compiler as a skip, and standard input read from an offset needs checking in a built program.

The name rule is being widened to object to reserved identifiers, predefined macros, header names and library symbols. That breaks some modes in this suite. The input table already holds names whose identifiers are `_` and `__`, because a backslash separates the identifier. Under the options these modes pass (`--size`, `--nul`, `--static`, the string form), `__` is a reserved name the tool now refuses, and with `--size` the `_` input's symbol becomes `__size`, which is reserved as well. So `array_uchar_size_static_align_nul`, `array_schar_size_nul_n1`, `string_uchar_size`, `string_n800_uint8_size_nul` and `string_char_nul_static` each get a `--prefix` (`a_`, `c_`, `u_`, `n_`, `z_`), and their expected prefix field moves from empty to that prefix. I use prefixes rather than dropping the inputs because the backslash and trigraph cases are the point of the table. I also update the comment on those inputs to say why the prefix is there.

A unit test of the rule's table would not show that the rule matters. So I add a test that converts without the build options, where a refused name is only a warning, and then shows the damage. A file named `linux` compiles under `gcc -std=c17` but fails under `-std=gnu17`, because the GNU modes predefine `linux` and the ISO modes do not. An array named `time`, filled with 64 bytes of `0xC3`, captures the program's call to `time()`, and the program fails when run. I run the same program with `--prefix p_` to show that the name alone causes the failure: that program must exit 0. The `gcc -w` link hides the expected type clash. I send the failing run's stderr to `/dev/null` because it probably crashes. The test skips when gcc is missing.

The header compile-back test currently loops over the gcc/g++ and clang/clang++ pairs inside one test and simply continues past a missing compiler. A run with neither compiler passes without checking anything. I turn the suite into a value-parameterized test over a `CompilerPair`. Each instance is named after the C compiler and printed through `PrintTo`, and each calls `GTEST_SKIP` with the names of the programs it needs. The string-form-as-C++ test joins the same suite and uses only the `cxx` side. Its body stays the same: the compile must fail with the "compile this file as C" message. The form and source-as-C++ loops stay as they are, one level shallower.

The reading code is probably also changing elsewhere, with shims for files that end early, shrink or grow. Standard input that is a regular file already read from deserves an end-to-end check of its own. The shell discards 3 bytes with `dd` and then runs the tool on `-` with that descriptor. The output must hold only the remaining 5 bytes, including a quote, a backslash, `?` and `0xFF`, which exercise escaping in the string form. A C program built with `-std=c99 -pedantic-errors` against the generated header checks `sizeof s == 5` at compile time through a negative array size, checks `s_size == 5`, and writes the bytes out so they can be compared. This covers both forms and checks that the string form's declared length, its size symbol and the header agree with the bytes actually read from the offset.

Edge cases to keep in mind: `_` itself stays allowed while `__size` is not, so only the size symbol needs the prefix. The `linux` result depends on the language mode, so the test must check both modes. Each new test uses its own `TempDir`, and the shared log file is reread for failure messages.

These tests should fix three things in place. The refused names really break builds and a prefix repairs them. Every compiler pair is either run or reported as skipped. Bytes from an offset on standard input come back exactly, with consistent lengths.